When a string space copies a caller's text under ADOPT_DUPLICATE and the heap is exhausted, the copy can fail silently and leave a slot in use with no text. An exhausted heap should end the process through the library's usual out-of-memory path instead.

Today getCanonicalHashed fills the slot with strdup(text) when how is ADOPT_DUPLICATE. strdup returns null on failure, and nothing checks for that, so the slot is taken with a null text. The allocation policy elsewhere is different: `new (torvel::or_die)` ends the process through out_of_memory, exiting with code 4 and "Out of memory". The copy has to be freed with free, as releaseText_ does for both ADOPT_MALLOC and ADOPT_DUPLICATE, so an or_die new[] does not fit here.

I will add torvel::MallocOrDie beside the or_die operators and copy the text with strlen plus memcpy. I will give it a unit test and a death test, and add a death test for the string space. That test caps RLIMIT_AS once a 64 MiB text exists, so no second copy fits, and it is skipped under the address sanitizer. While here, I will rewrap the header comment on getCanonicalHashed.